When a player's Babel battle team is still empty, it is filled from their active team, but the heroes do not keep their positions. If the active team has a gap, every later hero slides one slot forward. The seeded Babel team should put each hero in the same position it holds in the current team, leave gaps empty, and agree with the rest of the game's view of that team.

In `GetBabelBattleHeroInfo`, an all-`InvalidHeroGuid` `m_aTeam` is seeded from `activeTeamHeroes`. That helper walks `m_mapTeamSlots` using its own layout, `m_nActiveTeam * kPositionsPerTeam + position` with four positions per team. It pushes only the owned heroes it finds into a vector and skips empty positions. The loop then takes vector index as slot index, so a gap in the active team shifts every later hero down by one. The helper also repeats the team-slot arithmetic instead of relying on the data class's own notion of the current team.

`PersonalBaseData` already has `getNowHeroTeam`, which fills a `std::map<int, HeroDynamicData>`. I plan to call it and look up each slot from 0 to `kTeamSize` by key. A missing key pushes a default `HeroDynamicData` and leaves that `m_aTeam` entry at `InvalidHeroGuid`. A key that is present pushes the hero and records its `m_Guid`. This keeps positions intact and drops the private helper and the `kPositionsPerTeam` constant. I still need to confirm that `getNowHeroTeam` keys its map by position starting at 0, the same way Babel slots are indexed. If it uses another base, the lookup has to be offset. Keys at or beyond `kTeamSize` are simply never read.

A test should build an active team with a hole in the middle. It should check that the output has a default hero at that index, that `m_aTeam` keeps `InvalidHeroGuid` there, and that the heroes after the hole sit at their original indices. Another useful case is a completely empty active team, which should give `kTeamSize` default entries.